There is no trace kind for faults that lose or put at risk the saved settings, such as a settings file that was written but could not be synced or renamed into place. Warnings and errors are filtered by the trace level, so such a fault can go unseen. I want a way to report these faults so they always print and are always logged, whatever level is set.

The header's SensorTraceKind ends at kTracePlain. The implementation indexes a table of tags, thresholds, colours and a boolean flag by that kind, with the assertion row placed right after it at kTracePlain + 1. rowOf rejects any kind above kTracePlain. The err row has threshold 5 and its flag is false, so SENSOR_ERR is not guaranteed to reach the console or the log. The only row that always shows is the assertion check. That row carries the "Assertion failed" wording, which does not fit a failed sync or rename in the new durable replace path. So I am adding kTraceAlarm and the macros SENSOR_ALARM and SENSOR_ALARM_OP, both in red.

The new kind goes after kTracePlain so the existing indices do not move. That still shifts the assertion row, so kAssertRow must become kTraceAlarm + 1. The rowOf bound must also change, and a "[sensor alarm]" row goes in before the assert row with that row's threshold of -1, red colour and true flag. The flag probably means "log". The first caller is the file-replace code for failures after a whole write.

A test should check three things. At the strictest trace level, an alarm still prints with the "[sensor alarm]" tag and is logged. Assertions still resolve to their own row. rowOf returns a row for kTraceAlarm and null for the value just past it.